The settings page lets users toggle three options but gives them no place to see or manage saved option presets. The options step of the wizard also offers only the "save as default" box. Users need to keep several named option sets and manage them from settings, so they don't reconfigure each run.

Today the SettingsPage header exposes only the check boxes, the logs folder label and the CaptionedPanel, and the page's content is laid out as that single panel. Presets need a managing view here. I'll forward-declare PresetsPanel beside CaptionedPanel and HtmlLabel, hold it in an m_presets member, and expose it through a presetsPanel() accessor modelled on panel(). I don't put preset handling into the settings panel itself, because it needs its own caption and dialogs.

Outside this header, several other pieces must follow. The constructor stacks the presets panel under the settings panel with some spacing. load() refreshes it so a reopened page shows current presets. MainWindow hands it the message and question dialogs and sets its caption from Msg::CaptionPresets in the language hook. The wizard's OptionsPage gains a PresetBar placed beside the default check box, with both added after the options panel's controls so Tab reaches them after the panel's controls. A test should pin down that the accessor returns the panel embedded in the page, that load() refreshes the list, and that the caption follows language changes.